When "Tabellen-Rahmen zeichnen" is switched on, the number pad should draw table frames, as it does on the classic platform. Today, on the Qt platform, number-pad digits and the decimal separator arrive as ordinary digit keys. They just type characters, so table frames cannot be drawn from the keyboard.

Right now taste_runter passes a key to the mask handler when the table is write-locked or in data-entry mode, and otherwise goes straight to the cursor-key switch. Nothing tells a number-pad digit apart from a top-row digit, because the Qt input layer maps both to the same virtual key. So I need distinct key codes for pad 0–9 and the separator. I need a way for a part to take them as frame-drawing keys. Then taste_runter can offer them to that part when frames are on and the table is not write-locked. I'm keeping the mask check first so data-entry windows still get the keys before anything else.

The awkward case is that the same keypress also produces a character message afterwards. If a part takes the key, that digit must not be typed. I'll clear a flag in the Zustand at every key-down that gets past the mask check and set it only when the key is taken, and zeichen drops the next character when the flag is set. Clearing it on each key-down that gets past the mask check means a flag left by an earlier key can't eat the character of such a later key. Tests should pin down that only pad keys with Num Lock on map to the new codes, that cursor keys on the pad stay cursor keys, and that script key names like "Ziffernblock7" parse.